The dedicated-session state code compares and assigns requested states using bare numbers. A literal 0 means the matchmaking lobby, and 51, 52, 53 and 101 stand for the other phases, while elsewhere named state types are already used (Debriefing, for example). This makes the code hard to read and easy to get wrong. All session states should be referred to by their named state type so the intent is clear and stays consistent.

In the debriefing phase, IA users are sent back with SetRequestedState(0). OnTerminateState kicks any user whose FRequestedState is not 0. The requested-state handler accepts 0 as "go to the next game" when AllowPlayersToPlayNextGameWhenCurrentOneIsRunning allows it. All of these sit next to a comparison against TSpecificDedicatedStateType::Debriefing, so the file mixes named and magic values. The state classes in the headers also return literals from GetStateType: 0, 51, 52, 53 and 101. I am replacing each of these with its TSpecificDedicatedStateType member: MatchMaking, LoadingPhase, DeploiementPhase, CommandPhase and Debriefing. Those headers then need to include SpecificDedicatedDefinitions.h.

This only works if each named member has exactly the same value as the literal it replaces, because clients and the engine probably compare these as uint32_t. I need to check that MatchMaking is 0 and that the others match 51, 52, 53 and 101. A test should confirm that each state's GetStateType is unchanged. It should also confirm that users who asked for MatchMaking survive OnTerminateState while everyone else is disconnected with KickedAtEndGame. Any remaining bare literals elsewhere still need a look.